Sorting or deleting ledger records works in two separate steps. Sort writes a rewrite copy of the ledger and a later step commits it. Deletion refers to records by position, using a record count read some time earlier. If the ledger changes between those steps, the commit can apply a stale order or remove the wrong items.

Each commit should read and check the ledger at the moment it is applied. Deletion should name the items it removes, not their positions. The driver code that exercises sort and delete commits should use this model.

Today `sortAndCommit` calls `SortLedgerIntoRewriteFile`, checks its `io`, and then passes the returned `ledgerCount` to `CommitRewriteFile`. The sorted file and the count come from one moment, and the commit happens at another. `deleteAndCommit` opens and closes the ledger through `LedgerCloser` to refresh `state.RecordCount`. It then builds a list of kept record numbers, leaving out 2 and 3, and hands it to `CommitKeptRecords` with that count. Both paths depend on a count and on positions that may be stale by the time they are committed.

I want the commit itself to take the lock, read, check, order and write. So sort becomes a single call, `CommitSort(state, {})`. Deletion first reads the item summary and passes the removed items' identities, from `listed()` on rows 1 and 2, to `CommitDeletion`. Those rows are the second and third items, matching the old numbers 2 and 3. If fewer than three items exist, the function returns false instead of trying anything. A stale snapshot will then probably fail to match instead of deleting the wrong thing. The `ledger_sort.h` include gives way to `item_summary.h`. The benchmark, the change-log test and the crash-point helper move to the same calls. Tests should pin that a sort leaves one 並替 log line, and that a deletion by identity removes exactly the named item.